The registry stores each root in its own file, and every file is written readable by its owner only, with a private folder. That is right for the user's settings, but the machine-wide root (HKEY_LOCAL_MACHINE) holds flags meant for every user on the machine, such as the Simple MAPI switch. Once one user writes it, no other user can read it, so the switch only takes effect for whoever set it. The machine-wide file and its folder should be readable by all users. The user's own file should stay private.

Today TRegistryFile applies one policy to every root. Save creates a temporary file with mkstemp, calls fchmod(fd, 0600), writes and fsyncs it, then renames it over the real path. Writable calls MakeFolders, which creates any missing parent folders with a fixed 0700. So whichever root is saved, the file is 0600 and the folders that get created are 0700. For HKEY_CURRENT_USER that is what we want. For HKEY_LOCAL_MACHINE it defeats the purpose, because its flags are only useful if other accounts can read them.

I'll decide the mode once per root, in the constructor, and keep it in a new member, fileMode_. It is 0644 when rootName_ is "HKEY_LOCAL_MACHINE" and 0600 otherwise, and Save passes it to fchmod. The header has to declare the member, and I'll put it after path_ so that member-initialisation order matches. The header's opening comment says files are readable by their owner only, so it needs updating to describe both cases. I could branch on the root name inside Save and Writable separately, but then the policy would be written twice. Deciding it in the constructor keeps each root's policy in one place.

The folders need the same treatment. A 0644 file inside a 0700 folder still cannot be reached by anyone else. MakeFolders will take a mode argument and pass it down its recursion. Writable derives the folder mode from the file mode: 0700 for a 0600 file, 0755 otherwise. One edge case: MakeFolders returns early when the folder already exists, so a folder made earlier with 0700 keeps those permissions. Only newly created folders get 0755. mkdir is also subject to the umask, while fchmod on the file is not, so a restrictive umask could still narrow new folders. Both cases probably deserve a look, but this change stays narrow. The rename-based save, the cleanup of the temporary file, and the lock all work as before.

The existing test already checks that the user file is 0600 and that no temporary files remain. I'll extend it: open HKEY_LOCAL_MACHINE through TRegistry, create the "SOFTWARE" key so the root gets written, then stat the machine registry file and expect mode 0644. The 0600 check on the user file stays, so both policies are covered by the same test.